The start-up code for --gpu still says "card set or error text" through a bare std::variant of Schede and std::string. Other parts of the worker now use the project's result type for this. Both the opener callback and the real opener should use it too, so callers and test fakes follow one convention.

Today the ApriSchede callback in AmbienteAvvio returns std::variant<Schede, std::string>, and apri_schede_reali does the same. Code elsewhere is moving to zelk::Esito: Gpu::nuova, un_lotto_interno, numero_benchmark and schede_benchmark. Tests in those areas already use ok(), operator->, and errore() in place of holds_alternative and get_if. If this header keeps the variant, apri_schede_reali has to convert whatever Gpu::nuova returns back into a variant. That glue is pointless, and the conventions stay mixed.

So I switch the callback type alias and the declaration of apri_schede_reali to zelk::Esito<Schede, std::string>. Returning a std::string still has to build the error side. The startup test's lambda does exactly that with "empty card list", and its declared return type has to become Esito as well. The definition and every caller that uses std::get or holds_alternative on the result still need checking and moving to the Esito accessors. This header also probably needs esito.hpp included, and <variant> dropped if nothing else here uses it. A test should pin down that the error text from the opener still comes through, along with the exit code already expected when the GPU is not usable.